Export today offers only four formats: Vetrin drawing sequence, grayscale and truecolor Targa sequences, and Microsoft AVI. Users who want to share an animation have to convert the output with some other tool. The export dialog should also offer a PNG sequence, MP4 video (H.264 with AAC sound), WebM video (VP9 with Opus sound) and animated GIF. The MP4 and WebM choices need to carry the document's sound track. The user should be able to set the video quality and the key-frame interval, and these choices should be remembered between sessions. Cancelling an export part way should still leave a playable, shorter file.

At present `CExportDriver::Export` accepts a format only if it lies between `ExportFormat::DrawingSequence` and `ExportFormat::AviVideo`. It then sends AVI to `ExportAvi` and everything else to `ExportSequence`. That range check is hard-coded to the old last entry, so any new enum value would be refused at once. I'm changing it to check against `0 .. kExportFormatCount`. The profile loader needs the same change, because it clamps the stored format to the old range too.

Dispatch becomes three-way. AVI keeps its own path. The encoded formats, asked through `IsEncodedVideo`, go to a new `ExportVideo`. The rest, which probably includes PNG, falls through to the sequence writer. Whether GIF counts as encoded video depends on how that predicate is defined, and I still need to check it. I'm not pushing MP4 and WebM through `ExportAvi`, because that path is built around the compressor picked with `m_compVars` and BGR frames. The new formats need a writer that takes the document's pixels and its sound samples together. So `ExportVideo` builds the path from the output folder, the sequence name and the writer's extension. It opens a `VideoWriter` with the document's size and frame rate plus the dialog's quality and key-frame values, then streams the frames one by one.

There are a few edge cases. I unlink any existing file at the target path first. If a folder has that name, unlink fails and the writer's open then fails, which is the outcome I want rather than deleting a directory. If the open fails, I show `kUnableToCreateVideo` and then close the progress. The writer reports its own failures, so on a write or close error I close the progress before showing `kDiskProblem`. On cancel, I still call `Close()` so the frames already written become a complete shorter file that keeps the full sound track. If that close fails, I clear `m_bCancelled` and report the disk problem instead of a cancellation. Otherwise the progress closes and `CancelledText` is shown.

Other places must change along with this. The dialog gains four radio buttons and two spin boxes, and the focus order has to follow. `TakeValues` clamps quality and key-frame interval to their limits. `CheckExport` applies a looser name rule (letters, digits, `-` and `_`) to the formats without a description. The profile saves quality and key-frame interval only for formats that have a quality setting. Tests should pin down the new radio texts and spin defaults of 75 and 15, and the focus chain. They should also check that the codec and quality controls are enabled or disabled by the chosen format. Finally, they should cover profile round-trips and the failure and cancel branches of `ExportVideo`.